The serial link tests still reach into the whole application program: they include the app's Program header and poke at the graph watchdog and the other program timers. Station-level tests should depend only on the station link's own state. The timer-tick check that needs the whole program should live with the other whole-program station tests, so the link tests stay narrow and independent.

The refresh test file includes app/Program.h. Its second test, TimerTicksThatOnlyCountLeaveTheWindowsAlone, ticks p->GrFailTimer, p->TimComFail and p->Timer2 through platform::dispatchEvent and counts window refreshes. Those are program timers, not link state, so this one test is the reason the file needs the program header. The other files are moving to reach the link's state through p->stationLink (cc, sensors, link, clock, reading). That suggests the station fixture no longer exposes those members directly and no longer pulls in the program.

I could keep the test here and keep the include. That would leave the station tests tied to the program, which is what I want to undo. Instead I move the test unchanged into a new whole-program test, SerialRefreshWithTheGraphs, built on StationProgramTest. I probably have to repeat the refresh-counting fixture there: the after-event hook, opening the port and setting SerComReady.

In this file I drop the include and the timer test. The remaining assertion on the outdoor temperature text becomes p->stationLink.cc.Text2[ValueBox::OutdoorTemp]. The moved test must still pin down the exact counts: no refresh for the graph tick or for a live-link check, and one refresh each for Timer2 and for a silent-link notice. It must also still check that ccheckflagb is set again.